The SDL-backed Direct3D 9 device redraws and presents every frame in full, even when the game submits the very same picture again and again. A title screen or pause menu standing still therefore keeps the renderer busy at full cost. I want a present that would show exactly what the window already shows to do no drawing. Window events, texture changes and resizes must still produce a correct redraw. Reading the back buffer must keep returning what was drawn. Benchmarks need a count of skipped presents and a way to force a real redraw.

Today every call does its work at once. Clear sets the draw colour and calls SDL_RenderFillRect straight into the back-buffer texture. draw_triangles converts the vertices into a scratch SDL_Vertex array and calls SDL_RenderGeometry. Present then clears the window, stretches back_buffer_ over it and calls SDL_RenderPresent. By the time Present runs, the expensive part is already done, so there is nothing left to skip. To avoid the work, the drawing has to be deferred.

So the backend records instead of drawing. Each Clear rectangle becomes a Fill command, and each draw_triangles call becomes a Triangles command, both stamped with the viewport in effect. Vertices and indices go into one growing frame buffer, addressed by first/count offsets. At Present I compare this frame with the one presented last: the commands must match, the indices must match, and the vertex bytes must match under memcmp. If they are identical, I skip both the replay and SDL_RenderPresent and bump a counter. Otherwise I replay into the back buffer and present as before. Reading back pixels and comparing them would avoid recording, but it costs a full read every frame and still needs the drawing done. Comparing recorded calls is cheap. Swapping frame_ and presented_ and then clearing keeps the storage, so a running game stops allocating per frame.

Identical calls only give an identical picture under certain conditions. The first command must be a Fill covering the whole back buffer, from a viewport at the origin at least the buffer's size. Otherwise the result depends on whatever the buffer held before, as with a partial clear or accumulating effects. Texel contents matter too. A texture generation counter advances on create, update, destroy and upload_all, and a skip requires it to be unchanged since the last present. The window must also be the same. I compare the renderer output size with what was last presented, and I watch SDL_WINDOWEVENT in the event watcher to set an exposed flag. That flag is atomic because the watcher may run off the main thread. It starts true and the stored size starts at -1, so the first present always draws. A force_redraw entry point sets the same flag, for benchmarks.

Deferring has consequences. draw_triangles can no longer report SDL_RenderGeometry's result. I therefore validate up front: I reject null pointers and any index at or beyond vertex_count, then return true once the call is recorded. read_back_buffer has to replay what has been recorded so far before it reads. A replayed_ cursor makes sure the later present draws only the rest, not everything twice. target_back_buffer now also records the viewport into backend_.view, so commands carry it.

Device loss needs handling. When lost, Present discards the recorded frame without taking it as presented. upload_all during recovery also invalidates the presented frame, so the first present after a reset always draws. Replay skips commands whose texture entry has since gone, and it restores blend mode and viewport per command, setting the viewport only when it changes.

Tests should pin several behaviours. Two identical full-clear frames must raise the skipped count on the second present. A frame that differs in one vertex colour, or follows a texture update, must not be skipped. Neither must a frame that starts with a partial clear or comes after force_redraw. A mid-frame read_back_buffer must return the drawn content, and the following present must still show the complete picture. After a simulated loss and reset, the next present must draw. I should also check that an out-of-range index makes the draw call fail.